Every read and write of a station preference currently goes through a string key constant passed to generic calls such as boolValue, setStringValue or setValue. Nothing stops a caller from reading a bool key as a string, misspelling a key, or storing the wrong kind of value, and the compiler cannot catch any of it. Preferences should be read and written through named, typed accessors on Settings, with keys that can be compared without strings. Production code, the demo builder and the tests, including the attract screen tests, should all use this form.

Right now the attract screen's tests set preferences by pairing a constant from core/SettingsKeys.h with a generic setter. Examples are setBoolValue(kivo::sPrefDoUseSponsorLogo, false), setStringValue(kivo::sPrefSponsorLogoPath, path) and setValue(kivo::sPrefSponsorLogoPathAliasData, ...). They read values back with stringValue(key). The production side has the same habit. showHideSponsorLogo and AttractScreen wrap every key in QString::fromLatin1 and pick boolValue, stringValue or bytesValue by hand. isSponsorLogoSetting matches a QString against three QLatin1String constants. The stored type of each preference is only implied by which generic call happens to be used.

That is the real weakness. The key name and its type live in separate places. A test that writes a bool key with setStringValue still compiles. So does code that reads alias data as a string. Nothing links sPrefSponsorLogoPathAliasData to QByteArray except the call site.

Settings is gaining a typed accessor pair for each preference, such as doUseSponsorLogo/setDoUseSponsorLogo, sponsorLogoPath/setSponsorLogoPath and sponsorLogoPathAliasData/setSponsorLogoPathAliasData. It is also gaining an enum, Setting, for the places that still need to name a key. Examples are remove() and the change check in isSponsorLogoSetting, which can then compare enum values instead of strings. I could instead keep the string keys and add templated get/set helpers. That still leaves the type to the caller, so it gains little. Named accessors make the type part of the name, and they let the SettingsKeys.h include go away from each user. Whether SettingsKeys.h can be deleted outright, or is still used inside Settings for the stored names, still needs a look. The stored key strings have to stay the same so existing plists keep working.

In this test file, the SettingsKeys.h include goes. Each generic setter becomes the matching typed setter. settings.remove now takes kivo::Setting::sponsorLogoPath instead of a string constant, so remove must accept the enum. The check that the moved logo's new place was written back reads sponsorLogoPath() instead of stringValue. The multi-line setStringValue for the missing movie path collapses to one line. Other files follow the same pattern. The attract screen source, the demo builder (main images folder, Tilbox pending invoice folder, receipt path, date format, search ID method tag, animation movie settings) and the start-up tests all move over. The old sPrefSearchIDMethodTag becomes setSearchIdMethodTag, so name casing is normalized as I go.

Edge cases carry over unchanged. Turning the sponsor logo off still hides and clears the view. Removing the path falls back to the built-in logo. A logo that has been moved is found again through its file reference, and its new place is stored. An unreadable file falls back to the built-in picture. The attract screen must still react when these preferences change. That reaction depends on change notification now carrying a Setting value instead of a string, and probably on the signal signature in Settings changing to match. The tests call QCoreApplication::processEvents after their writes and expect the movie view and background to update, so the typed setters must emit the same notification the generic ones did.

The tests should keep their current assertions, because the behaviour is meant to be identical. The sponsor logo test pins visibility, the built-in logo, the loaded pixmap size of 37 by 23, and the written-back moved path. The attract test pins the movie geometry: QRect(0, 289, 1280, 720) windowed for a 1920 by 1080 movie on a 1280 by 1024 view, and QRect(0, 0, 1280, 1024) full screen. It also pins the still-image handling. If these pass through the typed accessors, the notification path and the stored types are intact.